When a modeless form such as the Find window opens, or reopens after being closed, the search box keeps its old text with only a caret in it. Whatever the user types is added to the previous search instead of replacing it. The text in the box should be selected whenever the form is shown, as in a normal dialog, so that typing replaces it. Coming back to a form that was only deactivated should still keep the caret where it was.

Today TForm::RestoreFocus just calls ::SetFocus on the saved target and returns, so the edit box keeps whatever selection it had. For a form that is being shown, that means the old text sits there unselected, and new typing is appended to it. I want the select-all to happen only while Show is running and only if the window was not already visible, so reactivating a visible form leaves the caret alone. FlagScope currently forces a flag to true and then to false. I'll have it take a value and restore the previous one instead, so Show can set a member flag to !IsWindowVisible(Handle()) for its duration without clobbering an outer setting. The form's header declares the flag with a comment saying why it exists.

In RestoreFocus I check GetFocus() after SetFocus instead of the target, because with a combo box the focus goes on to its inner edit. I only send EM_SETSEL 0,-1 when WM_GETDLGCODE reports DLGC_HASSETSEL, so buttons and lists are left untouched. Tests should reopen Find after a search and check that the new typing replaces the old text, and that Ctrl+A followed by typing also replaces it. They should do the same for the rename box and the hyperlink address box.